In the Qt window, the emulated printer port and serial interface never connect to anything. The printer-mode, print-folder and serial-port settings are stored but ignored, so printing and serial work do nothing on screen, even though the command-line runner now honours them. The window should open these devices on start and close them on shutdown. If a host device cannot be opened, the emulator should keep running with that device switched off and show a brief status-bar message saying why.

Right now `OpenDevices` starts sound and, if enabled, the drive sounds, then the Symbiface. It shows a status-bar note when sound fails. It never sets up the printer or serial interface, and `CloseDevices` never closes them. I want the window to behave like the CLI. So I set `Printer.PrintDir` from `settings_.PRINTDIR`, then call `PrinterSetMode` with the mode from `MachineConfigFromSettings(settings_)`, so the parallel-port mode comes from the same place as the rest of the machine config rather than being worked out again here. Then I call `SerialOpen` with `settings_.SERIAL` and the host port from `MakeHostSerialPort()`. Digiblaster mode needs an output device, so the form gets a `DigiblasterOutput` member, and I point `Printer.Device` at it before setting the mode.

Both calls return an error string, and the device switches itself off when it fails. I combine the two into one status-bar message that lasts 5000 ms, the same as the sound message. If both fail, the serial message wins, which is acceptable for a brief note. On shutdown, `PrinterStop` has to run before teardown so the print file is completed or removed, and then `SerialClose` runs. Tests should check that a bad serial path leaves the machine running with a message, and that stopping the printer completes or removes its output file.